The day-stepping benchmark sets up its own entry point: it forces the offscreen platform, creates the Qt application object and drives the benchmark library by hand. That setup should live in one shared place for all widget benchmarks, so each benchmark file holds only its benchmarks.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The StepDayAndRepaint benchmark builds real widgets, so it needs that application object. Code such as DefaultLocationFilePaths, which now also derives the installed share/vesperon folder from the program's folder, needs it too. Copying this boilerplate into each widget benchmark invites drift, for example one file forgetting the offscreen platform. So I drop the local main and the QApplication include, and keep QSettings and QTemporaryDir, which the benchmark body still uses.

The risk is in the build. The benchmark target has to link a shared entry point that creates the QApplication offscreen before the benchmarks run. If it links plain benchmark_main instead, it still links and starts, but constructing widgets without an application object aborts at runtime. I still need to check the build files for this. The check is that the benchmark binary runs headless and reports StepDayAndRepaint in microseconds, as before.